Two benchmarks each keep their own copy of the same helper, which drives a live feed's loop for a set time and stops early if the window closes. The feed itself should offer this timed run, so the benchmarks stop duplicating loop logic that belongs to the feed.

In this benchmark, Measure runs a file-local Run(feed, ms) twice: once for the warm-up and once for the measured span. Run loops on GetTickCount, calls feed.Turn() until the time is up, and returns false if the window has closed. The flat-feed benchmark holds an identical copy. Turn already belongs to CLiveFeed, so I am moving the timed loop onto the class as RunFor(DWORD) with the same behaviour and declaring it in the header next to Turn. Both call sites then become feed.RunFor(...).

Measure discards the return value today and will keep doing so. A closed window still just ends the run early, so the timing maths stays as it is. The feed's destructor probably also needs to remove the WM_QUIT that destroying its window posts, so a benchmark that builds several feeds in a row does not end its host's loop. A test should check that RunFor returns true after roughly the given time, and false once the window is gone.